An OM identifier typed the way people usually write it, with spaces or hyphens in it (say "7585 9874 318"), is reported as malformed today, although TAJ numbers with the same separators are accepted. OM identifiers should accept these separators too, so that correct numbers are not flagged.

Today `tajHiba` strips blanks and hyphens through `tajSzamjegyei` before it checks the length and the digits. `omHiba` only trims the text. That means a correctly grouped OM number fails the `s.size() != 11 || !csakSzamjegy(s)` test and gets the "11 számjegyből áll" message. The fix is to normalise the OM text the same way. Rather than write a second helper, I'm renaming `tajSzamjegyei` to the neutral `szamjegyei` and using it in both checks. The header comment should then say it serves TAJ and OM identifiers and that identifiers are compared by it. Callers elsewhere that use the old name, probably the import duplicate checks, need a look and must be updated.

One edge case: the emptiness test must stay on the trimmed raw text, not on the stripped text. That way a box holding only hyphens is reported as a wrong number and not silently treated as empty, the same as the TAJ check does. Tests should pin down that a spaced or hyphenated valid OM is accepted, that "---" is an error, that an empty box gives no error, and that letters are still rejected.